The animation tests describe each sequence's data twice. One data-driven test lists every sequence with its first and last picture and starting years. A separate screen test lists which sequences show years and their starting year again ("528" for 3, "132" for 7), and takes the first picture from the sequence table. If one copy is updated and the other is not, they can drift apart silently. I want one data table to drive both the logic checks and the on-screen checks. Separately, when the decoded image's resolution differs from Qt's, the failure message should show both axes at once.

Right now `sequences` fetches a row per sequence: `n`, the years `anni`, the first picture `prima` and the rest. It walks the automatic run through `v.tick()` and the manual run through `manuale.passoManuale()`, wrapping after `numfoto` pictures. A second test, `yearsLabelsOnlyForTheDrift`, has its own `_data` function looping `n` from 1 to 7. In that function, `anni` is a bool computed as `n == 3 || n == 7`, and `inizio` is a string typed in by hand. The test then opens the menu, shows the `Formani` form through `mostra(n)`, and checks the window title, the visibility and captions of `Label2` and `Label3`, both images, one `Timer1` tick, and a click on `Command1`.

The problem is the duplication. The drift rows in `sequences` already carry the starting year as an int (for example 132 for sequence 7). The screen test repeats the same facts in a weaker form: a bool plus a string, with the rule "which sequences are drifts" hard-coded as a condition. Adding or renumbering a sequence means editing two tables. And if the years in the model change, only one of the two tests catches it.

I could keep the screen test and have its `_data` read from the same source as `sequences`. But both tests iterate over the same sequences anyway. So it is simpler to append the screen checks to the end of `sequences` and delete the separate test with its `_data`. After the move, every check derives from the row. Visibility of `Label2` and `Label3` becomes `anni > 0`. The `Label3` caption is `QString::number(anni)` for drifts and an empty string otherwise. Both images start at `prima`. After one `Timer1->fire()`, `Image1` still holds `prima`, and the rectangle of `Image2` matches the expected `s.image2`. I read `s` as the row's sequence, probably `Sequenze::sequenza(n)`, and I need to check that it is in scope at that point. The decrement after one tick stays at 12 years, as the old test had it. That check only makes sense when the label is visible, so it stays behind `if (anni)`. The `Command1` click should still leave `Label4` at "1". The comment above `sequences` gets a short note saying that on screen the years show only for the drift, that the timer drives `Image2`, and that the manual step drives `Image1`.

There is one edge case. The screen part needs its own `TestSupport::CartellaProgramma` and a fresh `apriMenu()`. These are created after the pure logic checks, so the earlier part of the test runs without a program folder, exactly as it did before. For the non-drift rows, `anni` must be 0 so that the conditions flip correctly. I need to confirm that the data function gives 0 there and not some other value.

The second, independent change is in the image decoding comparison. It compares `dotsPerMeterX` and `dotsPerMeterY` in two separate `QCOMPARE` calls. If X differs, the test stops and never reports Y. Wrapping both values in a `QSize` on each side makes a single comparison whose failure message prints both values. Nothing else about that test changes. The exact-equality check still applies only when the size divides evenly by `frazione`, and the per-pixel check still requires the alpha byte to be 0xff.

What the merged test must pin down is that every row of `sequences` checks its screen consistently with its own data. That covers the label visibility tied to `anni`, the starting caption, the first picture in both images, and the tick moving `Image2` and the year. No separate hand-kept list of drift sequences or years should remain.